When an image's Iptc block ends with an empty text dataset, one that holds no bytes, exiv2 does not read that dataset back after we write it. Today the write goes ahead anyway, so the empty value quietly disappears from the saved file. A write should keep such a value readable wherever the block can be arranged to allow that. Where it cannot, the write should fail with a message naming the Iptc key. An import should refuse just those rows and still write the other values, so no metadata is lost without the user knowing.

In `MakeIptcValue` an empty text is detected inline: the type is `Exiv2::string` and `value.GetSize()` is zero. Such a value becomes a dataset without bytes. `CImiImage::Rebuild` then runs `KeepIptcEncoding` over `m_exivImage->iptcData()` and carries on. Nothing checks where the empty datasets end up in the block. If one of them is last, exiv2 would not read it back, and the file we produce loses the value without any error.

I want one shared definition of "empty Iptc text" and of "is the block end readable". The import code needs the same answer, so I put both in `metadata/IptcBlockEnd.h`. `MakeIptcValue` switches to `IsEmptyIptcText`, so the write and the import agree on what counts as empty. In `Rebuild` I add a `KeepEmptyIptcReadable` step right after `KeepIptcEncoding`. It turns the current datasets into `IptcSlot`s and asks `FindIptcBlockEnd` about them. If a dataset with bytes can close the block, I move it to the end by erasing it and calling `add` with a copy. That keeps every value and only changes the order. I could instead drop the empty dataset or pad it with a byte, but either one changes what the user set. The check keys on `lastRecord`, which suggests exiv2 probably groups datasets by record when it encodes, so only a move within the last record helps. That still needs a look. When the end stays unreadable, I return the key of the last dataset in that record. `Rebuild` then sets `m_lastErrorText` from `IDS_IPTC_EMPTY_AT_END` and fails with `E_IMI_WRITE_FAILED`, rather than writing a file that is silently missing the value.

There are a few edge cases. A block that is already readable must come back with `kNothing` and stay untouched. A last record made only of empty datasets is refused. If there is no Iptc data, nothing happens. The erase goes through an index cast to `long` on the iterator.

Alongside this, the import gets a step that takes back the empty texts it set in the last record, restoring each entry's earlier value or removing the entry it added, and refuses each of those rows with `IDS_IMPORT_SKIP_EMPTY_IPTC`. The two new resource ids also need their strings.

Tests should cover these cases:
- An empty text followed only by datasets with bytes in the same record survives a write and reads back empty.
- A block whose last record is all empty fails with the key in the message.
- A readable block keeps its order.
- An import refuses only the affected rows and writes the rest.